The poller tests only ever exercise the default backend, so the other backends a build carries (WSAPoll and select on Windows) are never checked against the same guarantees. I want every test in the poller suite to run once for each backend the build has. Tests need a way to list the build's backends and to ask for one by name. Two behaviours also need coverage: a peer's close and a refused connect must both be reported, and a wait cut short by a wake must not shorten the next one. The default must be the best working backend.

Right now the fixture's SetUp calls plat::Poller::Create() with no arguments, and every case is a plain TEST_F. Whatever backend Create picks is the only one the suite ever touches. On Windows that leaves the select poller, which is now meant only for systems where WSAPoll is missing, with no test at all. Ordering, interest changes, wakes from many threads and three thousand sockets are all promised by every backend, so every backend should have to keep those promises.

The poller header is gaining a list of the build's backends by name, best first, and a Create that takes one of those names and returns null when the name is unknown or the backend does not work here. I will make PollerTest a TestWithParam<std::string> and pass GetParam() to Create. Every TEST_F becomes a TEST_P, and the suite is instantiated with ValuesIn over the backend list. The name generator uses the parameter itself, so results read as Backends/PollerTest.X/epoll, and plain names like "epoll" or "select" are valid test names. I could write a typed test over the backend classes instead, but those classes live inside their platform files. A string parameter keeps the test source the same on every platform and needs no extra headers. If a listed backend returns null, the assert says which one "does not work here" rather than just failing.

Since the default Create no longer has to be the only path, a separate PollerChoice test checks that it picks the first backend in the list and does not fall back to something else. I compare typeid of the two instances, which means including <typeinfo>.

Two new cases go into the parameterized set. The first covers a hang-up and a failed connect. After the client end of a pair is closed, the server end must show up as EV_READ exactly, with no extra bits. Next I take the listener's port and close the listener, then make a non-blocking connect to that port and watch it the way a connecting socket is watched, with read, write and except interest. For that socket I only require some nonzero mask, because backends signal a refused connect differently. The connect runs asynchronously, so I loop up to 50 rounds of 200 ms and fold in the masks until both have been seen.

The second case comes from the epoll backend now ending timed waits with an absolute timerfd, which is re-armed only when a wait must end sooner. A 100 ms wait cut short by a pending Wake can leave that alarm armed. The following 400 ms wait must still last at least 400000 microseconds and return nothing, which pins down that an expiry before the wait's own end is swallowed rather than reported. The wake eventfd also becomes edge-triggered and is never read. WakeBeforeTheWaitEndsItAtOnce and WakesFromManyThreadsAreNeverLost already cover lost edges, and now they run for each backend.

I will also update the file's opening comment to say that every case runs for each backend. The existing tests keep their bodies. What changes is only that they are parameterized.